Several flashing, VPD, firmware-table and board-config source files each carry their own private wrapper turning an SDM API status into readable text, or repeat the cast inline. The copies differ slightly. I want one shared way to get that text for status codes, so these error messages behave alike and stay easy to maintain.

Right now `error_text` and `api_text` are defined in anonymous namespaces or at file scope in several files. Other call sites reinterpret-cast `SDGetErrorString` directly inside scfxPrint and ZELKLogMessage calls. The copies are nearly identical, with one exception: the `api_text` next to CheckFlashUpdateCapabilities turns a null result into an empty string, while the others pass the pointer straight through. I'll put a single `api_error_text(uint32_t)` in this common output file, which already collects shared printing helpers, and include `sdmapi/dv_sderr.h` here for `SDGetErrorString`. Then every caller uses it and the local copies go away.

The shared version has no null guard, so that one call site loses the fallback it has today. I still need to check whether `SDGetErrorString` can return null for unknown codes, and if it can, add the guard in the shared function. The declaration has to go in this file's header so callers see it. Each file that now depends on that header needs a look to confirm it includes it. A test should pin the returned text for a known status code and cover an unknown code.